Two of our fuzz targets each carry their own private class for reading the fuzzer's input bytes: one calls it `Bytes`, the other `Reader`. They behave the same way: bytes are read front to back, every read past the end yields zero, and 64-bit reads take eight bytes in big-endian order. They differ only in method names and in a few extras. Keeping two copies invites drift, so the targets could quietly stop decoding inputs the same way. I want a single shared input reader in the fuzz directory that both targets use. Existing corpora must still decode exactly as they do now.

In this target, `PlainBuilder` draws from a local `Bytes` class. `Next()` returns the next byte, or 0 once the cursor reaches the size. `Next64()` shifts eight `Next()` results together, most significant byte first. `Done()` reports whether the cursor is at or past the end. The other fuzzer defines `Reader`, which does the same thing under the names `Byte()` and `Word()`. It also has `Text(max)`, which clamps the length to what remains, and `Rest()`. The two classes are the same reader written twice, so I want to pull it into one header, `fuzz/fuzz_bytes.h`, as `Vorn::Fuzzing::FuzzBytes`.

For the shared type I'm taking the `Reader` vocabulary, `Byte` and `Word`, and not `Next` and `Next64`. The other target also needs `Text` and `Rest`, so its surface is the larger one to preserve. Renaming this file's few call sites costs less than renaming there. The shared class also has to offer `Done()`, because this builder's `Text` loop stops copying on `!bytes_.Done()`. So the header needs the union of both interfaces, not just one of them.

In each file I keep the old local name as an alias: `using Bytes = Vorn::Fuzzing::FuzzBytes;` here and `using Reader = ...` there. The members, the constructor calls and the rest of the builders then stay exactly as they are. The only edits are the method renames in `Build`, `Text` and `Container`. I could replace every mention of the type directly, but the aliases keep the change small and keep each fuzzer readable in its own terms.

The behaviour has to match byte for byte, or saved corpora and crash reproducers will start meaning different things. Three properties matter. Reads past the end must return 0, not stop or wrap. `Word()` must keep the big-endian assembly of `(value << 8) | Byte()` over exactly eight reads, including when it runs off the end partway through. `Done()` must be true once the cursor is at or past the size. `Text` in the other fuzzer must still clamp the length to the remaining bytes and advance the cursor by exactly that amount. The selector logic here, which sets `value.kind = 11 + selector` when the selector is 240 or higher, depends only on what `Byte()` returns, so it carries over unchanged. Both targets' build rules probably need the new header or library added to their dependencies, and that still needs a look.

A small test of the shared reader should pin down the following:
- Reading a short buffer yields its bytes and then zeros.
- `Word()` over fewer than eight bytes pads the low bytes with zeros.
- `Done()` flips exactly after the last byte.
- `Text` never reads beyond the buffer.
- `Rest` returns the remainder and leaves the reader done.

Replaying each target's existing corpus before and after the move should also give identical coverage.